Values worked out from a list grid's records copy every used cell of the list each time they take a snapshot to follow it, even when the cells never change afterwards. On large lists that is a full copy on every pass. The cells should be copied only when they actually change, while changed records are still detected and compared against the records as they stood before.

Right now `snapshotOf` runs `RecordsToLastUsed` at once and stores the fields and used flags in the snapshot, on every call. `unchangedSince` mostly gets by on the cheap `cellChanges` counter, so in the common case that copy is never read. It is only needed once the cells have moved. Copying lazily later cannot work, though, because by then the old cells are gone. So I'll have the control itself keep the old state. `keepCellsAtNextChange` arms it, and the first mutation after that stores the rows as a `shared_ptr<const CellRows>` in `cellsBeforeChange` before changing anything. Later changes leave it alone, so it holds the state as of the snapshot. Every mutation has to go through `cellsChanging`, called before the rows change. That covers `setCell`, `insertRow`, `deleteRow`, `deleteAllRows` and the grid's `InsertColumn`, and any other code that writes `rows` directly probably needs a look.

On the following side, a snapshot gains `cellsTaken`, and `takeCells` fills its cells only when they are needed. If the counter still holds, it copies the live list. If the counter has moved, it uses the kept pre-image. If the list is a different control, the cells stay empty.

The order in `followRecords` matters. The old snapshot's cells must be taken before `snapshotOf` re-arms the control, because re-arming resets `cellsBeforeChange`. `unchangedSince` must not compare against cells that were never taken. For `RecordsToLastUsed` to read the kept copy, `cellAt` and `fieldText` have to work on `CellRows` instead of the control.

Tests should pin down several things. With no change after a snapshot, nothing is copied and everything stays equal. After several changes, the comparison uses the cells from before the first one. A snapshot with untaken cells never counts as unchanged through an empty comparison.